The PMI helper computes a logarithm for every pair, yet most pairs of common terms have a co-occurrence ratio of at most 1, which gives zero or negative PMI. Those pairs should yield 0, and the logarithm should be skipped when it cannot be positive, to save time.

Right now pmi_of turns the counts into probabilities p_ab, p_a and p_b over W and returns log(p_ab / (p_a * p_b)) unconditionally. For pairs of frequent terms the ratio is usually at most 1, so the result is zero or negative, and the work spent on the logarithm is wasted. Treating those as 0 matches what the build should keep, and comparing the ratio against 1.0 before calling std::log skips the expensive call on the common path. I compare the ratio itself rather than computing the log and clamping it, because clamping would still pay for the log. I am probably not going to rearrange this into integer cross-multiplication either; comparing the double ratio keeps the arithmetic identical to what the build already uses, so any positive PMI stays unchanged.

On edge cases: a ratio of exactly 1 now returns 0, which is what the log would give anyway. Any negative PMI becomes 0, so callers that rely on negative values, such as a ranking or a threshold check, still need a look. Tests should check that pairs below and at a ratio of 1 return 0, and that a pair above 1 returns the same log value as before.